The checker that compares the program against its contract and against the library disagrees with how `pllcfg --best` now behaves. Run with `--best` and no frequency, the program reports the problem on standard error and prints nothing on standard output, but the checker still expects the usage text there. With `--best`, a single argument that is a dash followed by a letter is refused as an unknown option, yet the checker still treats it as a number to compare. Both cases cause false failures. The checker should accept the current behaviour and keep comparing everything else as strictly as before.

In `check_option`, the `--best` branch requires `EXIT_USAGE` and stdout equal to `USAGE`. That no longer holds, because the message for a missing frequency goes to standard error. The fix is to keep the `EXIT_USAGE` status and require stdout to be empty, which is the same test the unknown-option branch uses. I'll add a short comment explaining why `--best` differs: the contract's usage text is not the answer here.

The second problem is in the cross-checks between the JSON-lines records and the one-argument form. In `check_json_lines`, an argument that begins with `--` or is `-h` counts as an option, and its expected plain result is set to `NOT_A_FLOAT` with `EXIT_USAGE`. In `check_api`, such texts are skipped before `run_plain` is called. Under `--best`, a dash followed by a letter is also taken as an option and refused as unknown. So `run_plain` would yield a usage error and an empty report, and the comparison against the record or the library report would fail on any fuzzed text shaped like `-x`. I'll widen both conditions by `best && looks_like_option(...)`, taking the predicate from `program/diagnostics.h`. That way the checker uses the program's own rule for what counts as an option instead of a second copy that could drift from it. This is only right if that predicate matches what the `--best` parser actually refuses, and I should confirm that. Texts containing a NUL are still skipped as before.

The JSON-lines path keeps its pretend result of `NOT_A_FLOAT`/`EXIT_USAGE` for option-like arguments. That only works if a JSON record for such a text also carries a usage status and that message, so this needs a look. Tests should pin down two things: `--best` alone gives `EXIT_USAGE` with empty stdout, and a `--best` input such as a dash plus a letter no longer trips either cross-check. Without `--best`, such input should still be compared as before.